Two code paths decide whether two paths name the same file, each in its own way, and both compare canonical paths case-sensitively. On Windows that misses the same file written in a different case. Separately, the existence check gives "no" for device names. Both checks should follow the platform's rules and be shared.

Right now `SameFile` is a local helper in another file. `TMain::IsKestRunningOn` repeats the same logic inline: it returns true when the strings are equal, and otherwise compares `canonicalFilePath()` results with plain `==`. On a filesystem that ignores case, two spellings of one file can give canonical paths that differ only in case, so the check says "different file". I'm moving `SameFile` into this file, next to `PathExists`, and letting `IsKestRunningOn` call it. The canonical comparison uses `kNamesIgnoreCase` from path_rules to choose `Qt::CaseInsensitive` or `Qt::CaseSensitive`, so Unix behaviour doesn't change. If the first path has no canonical form (probably a missing file), the result stays false, unless the raw strings are already equal.

`PathExists` uses `QFileInfo::exists`, which gives false for devices and similar entries that report no attributes. I'm switching it to `AnythingAt` from regular_file. That function also treats access-denied and sharing-violation errors as "something is there". Tests should check that `SameFile` matches paths that differ only in case where names ignore case, paths written with "..", and a missing path.